The include block in this header is in an arbitrary order, mixing window, render and texture headers. This makes it hard to scan and invites merge conflicts. The includes should be sorted alphabetically by path so the header follows a predictable, consistent convention.

The header right now pulls in the window headers first (CRVL_Window, CRVL_StatusBar, CRVL_HoverButton), then the render headers in no clear order, then CRVL_Texture before CRVL_TGA. None of the surrounding lines give a reason for this order. I want a purely mechanical alphabetical sort by full path. That groups the render, texture and window directories naturally and orders the files inside each group. Under a case-sensitive sort, "CRVL_TGA" comes before "CRVL_Texture" because uppercase "G" sorts ahead of lowercase "e". The set of included headers stays the same, so there is nothing to add or drop.

The real risk is order dependence. If one of these headers relies on another being included first, moving it could break the build. For example, a render header might assume the window types are already declared. I need to build every translation unit that includes this header. I should also check that each moved header compiles on its own or includes what it needs. If other headers in the project follow the same convention, they should probably get the same treatment. A clean build is the check here, since behaviour doesn't change.